A recording saved on a PC whose time format carries a literal word, such as the Bulgarian "H:mm:ss 'ч.'", can reopen with wrong or unreadable times on another PC whose day-half designator is, or begins with, that word's letter (for instance a PM designator "чп"). The same risk applies to a user's own setting like "H:mm:ss 'ч'" with AM/PM designators. Saved recordings should reopen with identical times in the program and in the viewer, whatever time settings the reading PC uses.

Today SaveAndReopen reads the saved file back under three other locales: the default one, a 12-hour "h:mm:ss tt" with AM/PM, and a "tt h:mm:ss" without designators. None of them has a designator that a writer's literal could be mistaken for. The writer probably keeps the locale's picture whenever the times read back under its fixed set of readers, so "13:05:07 ч." gets written as it is. A PC whose PM designator is "чп" is not in that set, and such a reader could probably take the trailing "ч" as a half-day marker and misread the time or reject it.

I don't want to keep adding readers to a list, because any letter in a literal might be some PC's designator or its first letter. Instead, the written text should be one that every locale reads alike: digits split by ':' or '.', blanks, and at most one English marker beside an hour up to 12. Anything else falls back to 24 hours. So the bg-BG file format now writes "13:05:07". The text export test with a ';' literal also changes: its time is the 24-hour default, and the row counts 29 semicolons.

In this test I add a reader locale "H:mm:ss 'ч.'" with "дп"/"чп" to the reopen loop. I also add a user setting "H:mm:ss 'ч'" with AM/PM, a literal that is another PC's designator's first letter. Each frame's time has to match under every reader, and the comment above the user-settings test needs to name the new case.